Imported uncompressed sound files should be read where they sit rather than copied, but the sequence offers no way to take in a block that was built elsewhere. When such a file changes on disk, a failed read must never end up committed as silence. A splice whose samples came partly from a read that failed has to be refused, so the edit never silently damages audio.

Today a Sequence grows only through staged appends that are then flushed, or through splices. An importer that builds blocks referring to the source file needs a way to hand a finished block straight to the sequence. I'll add appendBlock, which takes over the caller's reference. It refuses the block while a splice is open, while samples are still staged, or when the new length would pass kMaxLength. On refusal it still releases the block, so callers never have to guess who owns it. The actual push happens under mutex_.

Reads of file-backed blocks can fail when the file changes. A caller may copy whatever samples it got into an open splice, and commit would then store them. Threading an error code through every read would be invasive. BlockFile is getting a thread-local failure counter, so begin records the count in spliceReadFailures_. commit then cancels the splice and returns -1 if the count has moved. The header doc for commitOverwrite needs to say this. A test should check that a read failure on this thread while the splice is open leaves the sequence unchanged. It should also check that a refused appendBlock releases the block and leaves the length unchanged.